The report tests check that a saved report file is readable and writable by its owner only, and they do it through the POSIX stat call and raw mode bits. That ties the tests to one platform's API, and it differs from how the rest of the suite inspects files. The check should be expressed portably while still pinning the same permissions. The table-driven request test should also read like the other table-driven tests in the reports suite. The large-report test should only pin what that scenario is about, which is how the saved file is written across rounds.

In LargeReportsAreWrittenInPieces, the permission check includes sys/stat.h, calls ::stat on the saved path, asserts that the call returns 0, and compares st_mode & 0777 with 0600. The HTML report test does the same. That is the only reason either file pulls in the POSIX header. std::filesystem::status(path).permissions() gives the same answer without it. I compare the result with one shared owner-read-write value, kOwnerReadWrite, so both tests state the expectation the same way instead of each spelling out 0600. One difference is that the separate ASSERT on stat's return value goes away. A missing file makes status report unknown permissions, and the EXPECT then fails on its own, so nothing is lost. The comparison is exact: a file that also has group or other bits set must still fail, and so must one that is missing owner write.

The same loop in that test also expects window_->report_text to equal kTooLargeSentence on every round. I am dropping that expectation. The test is about how the saved file is written round after round, and the trace already notes whether saved.txt changed and what settings followed. Pinning the exact window sentence on each round probably ties this test to wording that the large-report path need not show every time. What the saved file ends up holding is still pinned, through PieceSizes and the permission check.

In EachRequestReachesItsOutput, a local struct Step holds the answer, print and browser_fails fields. I replace it with a vector of tuples unpacked by structured bindings. This matches the form I am giving the printed-report test, which loses its own local Case struct the same way. The seven cases keep their values and their order, with the same nullopt answer and the same failing-browser case. The body assigns answer, print_requested, print_succeeds and open_succeeds exactly as before, so the trace should not change.